The driven pendulum has no measurements panel that reads the run itself. A user who lets the pendulum run cannot see how many driving periods have gone by, whether the motion is still transient, has settled or never repeats, or what steady amplitude and phase lag it reached. For small swings they also cannot see how far those values are from the linear theory. The figures must agree with the sweeps' steady values. When the motion never repeats, or the pendulum goes over the top, no amplitude or lag should be shown at all.

The model already finds the steady response by looking ahead. The run's Steady() gives whether it settled, the period at which it did, and the amplitude and phase lag over one period after that. The sweeps use the same numbers. A report built from the run's step recording has to reproduce them exactly, or the panel and the sweeps would disagree. So I am splitting two pieces out of the look-ahead and reusing them: the swing measured over one period of steps (SwingOverPeriod), and the test for when two successive period starts are close enough to call the transient over. The report then walks the recording with the same criterion, rather than a second, slightly different one.

The report takes the recording, the setup and the look-ahead's settled flag. It returns the number of whole periods run, a regime (transient, steady or not repeating), the period where the steady state began, and optional amplitude and phase lag with their gaps to the theory. The optionals matter. A motion that settles into steady rotation, or one that goes over the top and comes back, still repeats. The half-swing there means nothing as an amplitude, so those cases report Steady with no values. Chaos reports NotRepeating, also with no values.

The test runs each case to a whole number of driving periods, with a tiny extra time so the last period boundary is inside the recording. The cases are a small-swing linear setup, the periodic preset before and after it settles, the chaotic preset, an over-the-top setup and a turning one. For each, I check the period count and the regime, and whether amplitude and lag are present. When steady, settledAt must equal the look-ahead's periods. When measured, amplitude and lag must match Steady() to 1e-6, with the lag compared modulo 2π since it lives in [0, 2π). For γ below 0.1, both gaps to the theory should be under 0.01.

The look-ahead must keep behaving as before after the split, so the existing sweep tests should still pass. The header comment of the settling check needs rewording to describe the predicate rather than the whole run.